Settings such as the last-update-delete date and the HTTP timeouts are stored as free-standing string names scattered across modules, each read and written through the registry helper. They should be stored and read through the project's central settings table so every setting is named in one place.

Today ProcessUpdateDeletes, after committing the delete transaction, saves the parsed server date with registry::SaveSetting under lastUpdateDeleteSetting. That name is an inline QString declared in the update header next to the function. UpdateClient reads it back with a fallback, and the tests read it as well. The HTTP timeout names in CurlTransfer follow the same ad hoc pattern. The trouble is that each module owns its own key string, so nothing catches a typo or a duplicate name, and there is no single list of what the program stores.

I'm moving these reads and writes to the settings table: settings::saveText and settings::storedText, keyed by settings::setting::LastUpdateDelete. The inline constant comes out of the header. The header comment still calls the setting LastUpdateDelete, which matches the new key, and the behaviour stays the same: the date is saved only when parseServerDate succeeds. Other users need updating too: UpdateClient's read with its catalogueDate fallback, configuredLimits in CurlTransfer, and the test harnesses that set HttpTotalTimeout. Tests should confirm that a processed delete list leaves the expected date under LastUpdateDelete, and that a stored value is picked up as the deleted-since date.